At startup, working out the program language means loading and applying the whole settings file into a throwaway settings object, even though only the Language entry of [Options] is needed. Startup should read just that one value, and the full settings should still get their language as before.

Right now StartProgramLanguage builds a CLSVorelSettings, loads the ini, and runs applySettings over it. That reads Window, recent files, Options, skin design, fonts, Print and the rest, just so it can ask settings.language(). The language parsing lives in the private readLanguage, which writes m_language. So there is no way to get the code without a settings instance and the full apply.

I'll turn readLanguage into a public static, languageIn(const CLSIniFile&), that returns the code. It returns "" when [Options] or Language is missing, or when the text is not 1 to 8 lowercase ASCII letters. applySettings then assigns m_language from it at the same point in the order. Startup calls it directly and passes "" to ChooseLanguage when the file fails to load, which matches the old empty default. A free function would also work, but keeping it on the class leaves the format rules with the settings code.

A test should pin down several cases: a valid code comes through, and uppercase, too-long or non-letter values give "". A missing section gives "". applySettings still sets language() identically.